veltrano-check today changes its own working directory to the site and runs the template check in its own process. Only the file probes take the web server user's identity, so opening the template, reading the alias file and listing directories all happen with the administrator's rights, often root's. The check should run as the web server's user in a separate, resource-limited process. If that checking process fails part way, the template should be reported as not checked and the exit status should be 2, distinct from "has errors". Administrators also want an option that makes warnings fail the run in scripts.

Right now main makes the site directory its own current directory through platform::ChangeDirectory and then calls check::CheckTemplate(name, settings) directly. When run as root, it stores the target account in settings.identity, and only the access probes take that identity. Everything else CheckTemplate does runs in the administrator's process with the administrator's rights: reading the template and the alias file, any directory listing, and the gpg call. So the check does not really see the site the way the CGI's user does. A hung or crashing check also takes the whole command down, and the output then says nothing about which template could not be checked.

I want each template checked inside a confined child process. Root passes the account as setup.identity, and the child also gets ResourceLimits and an environment built by check::CheckingEnvironment from the account and the process environment. check::RunConfined takes the setup and a callback that fills a Findings, and it returns the findings to the parent. That is why CheckTemplate changes shape to take `Findings& out` and return nothing. It is also why the Finding kinds get letters: they are the record kinds used to carry findings between the two processes. A finding stays a one-line record, a letter plus text, which is easy to pass back.

Changing directory moves into CheckTemplate, which runs as the checked user. main now only confirms the site path exists and is a directory. That gives a useful new error: "USER cannot enter the site directory ...". Before, that situation was hidden because root could always enter it. settings.identity and settings.checkedAs merge into settings.user, because the identity now belongs to the child setup and the account is left for messages and the checking environment. The non-root path stays the same: the current account is used, and a warning says so when it is not the requested user.

Exit status needs a third outcome. A finding of kind kUnchecked ("could not be checked: ...") prints as an error, since anything that is not kWarning is treated as an error. It then makes the run return 2, even if other templates had ordinary errors. I'm sorting unchecked with errors so that the errors-before-warnings order holds. --strict sets failed for every finding printed, warnings included, but a strict run with only warnings returns 1, never 2. The usage string, the header comment and the option parser all need --strict. The comment on settings.env should note that in the checking process, env is the environment made for that process.

Edge cases: if the child dies or exceeds its limits, I expect RunConfined to record a kUnchecked finding. That is worth confirming in confined.hpp. The notAsUser warning is added after RunConfined returns, so it is still printed in the parent. If a template has a kUnchecked finding after some real findings, all of them should print, and the run should return 2.

Tests should cover these cases. A bad site directory still gives exit status 2 with a usage line. A directory the checked user cannot enter produces the new error and exit status 1. --strict with warnings only returns 1, and without --strict returns 0. A forced failure of the checking process gives "could not be checked" and exit status 2. Per name, errors still print before warnings.